The main window's parameter table has integer fields, and they need to be read from the user's text by the same rules the project file already uses for integers: surrounding blanks allowed, an optional sign, decimal digits only, and the value within 32 bits. Today that parsing exists only privately inside the project file reader. A second copy could drift and make the window and the file disagree on what counts as an integer.

The project file reader keeps its own ParseInteger in an anonymous namespace. It skips blanks (any byte up to the space character) at both ends and accepts a leading '+'. It then runs std::from_chars over the rest, and it rejects empty text, conversion errors, overflow and trailing junk. It returns std::optional<int>. ReadInteger uses it and, when a count is given, also rejects values outside 0 up to count. The window's WindowToInput needs exactly this check for its integer parameters, so I am moving the parser into a shared integer_text header rather than copying it.

For the shared form I'm using a bool return with an int& out-parameter. That matches ParseSpans and ParseDecimal, which the window already calls the same way. ReadInteger then fills a local int and keeps its range check and early returns as they are, so a malformed or out-of-range entry still leaves the field untouched. The includes for charconv and optional leave this file. Tests should pin down blanks and '+' accepted, empty text, a lone sign, trailing characters and values past 32 bits rejected, and the count bound in ReadInteger unchanged.